Exporting a grid to Excel has three problems. A search that returns nothing still puts a numbered row and an empty extra column into the sheet, though neither is data. The library writes straight to the final file name, so an interrupted export can leave a broken workbook, and the file gets default permissions instead of being readable only by its owner. Failures show the library's English error text. The export should produce only the heading when there are no results. It should never leave or overwrite a partial workbook, and it should explain failures in Spanish.

Right now `ExportarExcel` asks `NombreArchivo()` for a path. That path sits in `CarpetaTemporalErrores()` and is built from a `Grilla_` timestamp, with a number added while `QFile::exists` says the name is taken. The library then opens that final path directly. If the write or `workbook_close` fails, the file is removed and `lxw_strerror` is shown, which is English text. If `AbrirExcel` leaves no workbook, the user only sees "No se pudo crear la planilla de Excel." Because the file is created under its real name, killing the export halfway leaves a broken workbook there. The gap between checking that the name is free and writing to it is also a window I would rather close. The file also gets whatever permissions the process defaults to.

Instead, the library will write to a hidden `.part` file in the same folder. I make that file myself as a new, owner-only file through `CrearArchivoPropio`. When the workbook closes cleanly, I move it to its final `Grilla_…xlsx` name with `RenombrarSinReemplazar`. If that name already exists, I try `_2`, `_3` and so on.

I'm not just tightening the existing `QFile::exists` loop, because it can never stop another file from appearing under the name between the check and the write. Creating the file exclusively and renaming without replacing both answer that question at the moment they act. Both loops stop after 100 tries. Each loop also gives up early when the failure is not about a name being taken. For the temporary file, that means creation failed and there is neither a file nor a link at that path. For the rename, it means the call reports the destination did not exist. Keeping the folder on the same disk means the rename is a move, not a copy. Every failure path after the temporary file exists removes it.

For the messages, I'll map libxlsxwriter codes to Spanish text. Creating the file or its tmpfile means the file "no se pudo crear", with a hint about the folder, permission and disk space. Reading the tmpfile and the ZIP errors mean it "no se pudo escribir". Anything else reports the library's error number. A shared `fallo` lambda adds the "No se pudo exportar a Excel:" prefix and the intended final path, so every branch reads the same. A failed temporary file or a failed rename is reported as a creation error. A null workbook falls through to the numbered message.

The empty-result case comes from how the grid shows a read with no rows. It shows one row whose first cell holds an ordinal, plus a trailing filler column. I need the model to tell me this case apart, probably through `SinFilas()` on `Grilla.modelo()`. Its exact meaning needs a look. A grid whose last row is blank but real must keep that row. When there are no rows, I export one column fewer and treat the row count as 1, so the sheet gets the heading alone. The "total" shown while waiting then becomes 0.

Tests should cover these cases:
- A `WHERE IdReserva < 0` query gives a sheet with one row, one column per field plus the ordinal column, no border past the last field, and nothing in A2.
- A loose grid with a blank last row still exports three rows and three columns.
- Two exports in a row give distinct files with owner-only permissions, and the folder holds exactly those two files, with no leftover `.part`.
- Each error code maps to the Spanish text expected for it.